When a complex number has modulus 1, its trigonometric form is written with a pair of parentheses around "cos θ + i sin θ" and nothing in front of them. Those parentheses group nothing and read as clutter. With no modulus factor the sum should appear bare; otherwise the form should stay as it is.

In OtherForms the factor is the modulus text, or empty when mod is exactly "1". The trigonometric line is built in one stream that always writes factor, then "(", then the cos and sin terms, then ")". For a unit modulus this leaves a leading "(" with nothing to multiply, so the reader sees "(cos … + i sin …)". The parentheses only mean something when a factor multiplies the sum.

I will build the sum "cos θ + i sin θ" once as a string. Then I append either the bare sum when factor is empty, or factor + "(" + sum + ")" otherwise. This keeps one place that decides the shape and leaves the non-unit output unchanged. The test is only `mod == "1"`, so a modulus whose text is anything else still gets its factor and parentheses. Tests should check a unit-modulus value such as i, whose line should carry no surrounding parentheses. A non-unit value should still show "factor(cos … + i sin …)". Any existing expected strings for unit-modulus cases probably need updating.